Saving a project over a file the user has made read-only currently goes through without complaint: the save replaces the file anyway. A read-only project should be refused instead. The save should fail with a clear message naming the file and saying it is read-only. The file's content and mode should stay untouched, and no temporary file should be left in the folder. The project's unsaved marks should stay, and it should not enter the recent list.

Saves probably go through an atomic write: the new content goes to a temporary file beside the target, which is then renamed over it. A rename only needs write access to the folder, not to the file, so a file marked read-only is quietly swapped for a fresh one, probably with the temporary file's mode. That overrides a protection the user chose on purpose. I won't clear the read-only bit and write anyway, and I won't write in place, because either would defeat that choice. The check belongs in the shared file-writing layer, against the real target after following any link, so that every command writing files refuses in the same way. The project commands then only have to pass the error into the dialog, just as they already do for a missing folder or a directory in the way.

In the project-commands test I'm adding a read-only file to the existing failed-save loop beside "missing/P.zxn" and "folder.zxn". That case inherits the loop's checks: the save fails, the marks stay, and the recent list stays empty. After the loop, the last dialog must read "error: Cannot replace …readonly.zxn: it is read-only.", the content must still be "the user's", and the permissions must still be read-only for owner, group and others. The regular-file count becomes 2 (keep.zxn and readonly.zxn), which proves no temporary file is left behind. One caveat: run as root, the permission test could behave differently, so that needs a look.